The disc duplicator burns its copy with its own handlers for the audio burner's events. That logic largely repeats what the Audio CD Burner window already does, and the two can drift apart. The burn should be done once and reused as the copy's burn stage. The copy must still behave as it does today: it writes disc-at-once, leaves the end-of-job events to the duplicator's job, and keeps its own progress text and error captions. The Audio CD Burner window's behaviour and output must stay exactly as they are.

Today AudioBurnJob::Start does two things at once. It writes the window's opening lines (the separator, "Preparing to burn: N tracks.", ShowLog, "List the files to burn..."), and it also resets the counters, adds each file to the burner and calls BurnDisk. BurnDisk always calls setBurnOption(true), which is the track-at-once mode. The finish handler runs DoEndEvents whenever no abort was requested. BurnProgress updates "Files: x/n" only when the track number changes, using g_lLastTrack + 1. Closing a session logs "Closing session...", and an error is only a Step. All of that is the Audio CD Burner's own behaviour. The duplicator wants a different shape of the same burn, which is why it currently keeps its own cAudioBurner1_* slots.

To make the job reusable I want a small style value passed at construction, with defaults that reproduce the burner window exactly. It has three switches. The first is disc-at-once, so the option becomes !discAtOnce. The second is whether to run end events, so the duplicator's job can own the end of the whole job. The third is the copy's display. I prefer this to subclassing or overriding the slots in the duplicator, because the differences are a handful of conditions and keeping them in one place is the point. The style sits before parent in the constructor and defaults to {}. Callers that pass a parent positionally still need a look, but the burner window probably passes none.

I also split Start. Burn will hold the part the duplicator needs: setting m_files, resetting g_lLastTrack, adding the tracks and calling BurnDisk, without the window's log preamble. Burn has its own IsRunning guard, because the duplicator will call it directly. Start keeps its guard and then delegates. Moving the g_lLastTrack reset and m_files into Burn means every burn starts clean, whichever entry is used. The log line in Start now reads files.size() directly, since m_files is only set later.

The copy's display needs a few things. Both bars go to 0 when the burn starts, with SetCurrentBar(0) before the total maximum is set and SetTotalBar(0) after. "Files: <track>/<n>" is shown on every progress event, using Track as given and not the last-track bookkeeping. Closing a session shows "Closing session, please wait..." and sets the current bar to 100 and the total bar to TotalBarMax(). Errors and "Nothing to burn." also go into the caption. A private ShowError does the Step and, only in the copy's display, emits Caption. BurnError always goes through it, so the burner window still gets only the Step. In the empty-list case the copy shows the error first and then the same Ask as before, so both paths still return false after "Nothing to burn.".

The abort rule stays as it is. If m_abortRequested is set, a finish that arrives late is ignored, and m_finishedWell is still set on a clean finish even when end events are off. The duplicator can probably read that to decide success. In the duplicator, DuplicateJob will drop its burner slots and hold an AudioBurnJob as a stage with disc-at-once, no end events and the copy's display. Its connection to the parent job still needs checking, as do its own success and failure paths.

Tests should pin down two things. With the default style, the burner window sees the option true, the same "Files:" update only on track change, "Closing session..." with no bar changes, no caption on error, and DoEndEvents on finish. With the copy style, the option is false, there are no end events but m_finishedWell is set, the label updates on every progress, the closing text and full bars appear, and captions are emitted for errors and for "Nothing to burn.". Burn should refuse while running, and a second Burn should reset the last-track count.